The CT-e synchronization screen's server commands mislead users and waste work. A successful manual sync ignores the server's own text. A SEFAZ hold-off ("new query allowed from…") is shown as an error. After a filter whose load failed, commands may act on a registration the list does not show.

The service-in-disagreement event should refuse cancelled CT-e, CT-e issued more than 45 days ago and CT-e taken by someone else before the reason is typed. Stopping or cancelling should keep the list, its ticks and the current row. The reason should be one line, counted live, with typographic characters turned into plain ones and characters SEFAZ refuses named.

Today the manual synchronization only looks at the flag. On "S" it shows the fixed success text and drops whatever the server sent. Anything else goes up as an error. So "Nova consulta à SEFAZ permitida a partir de…" lands as a failure, although nothing failed. I want an "S" that carries text to show the success line, then the server's sentence with "(horário de Brasília)" after the time. An "N" that is only a hold-off should become an information. It should name the legal registration in mask form (11.222.333/0001-81), give the time and say the list already has what was received. It should not reload. Real rejections, a lower-case "s" and a plain text reply stay errors, as before.

The second problem is which registration the commands use. The filter dialog keeps what the user confirmed in rcFiltro, even when that filter's own load fails. Commands that read the dialog would then send the other branch's registration against a list that still shows the first one. The list has to carry its own filter, taken from the load that produced it. Download, event, sync and reload should all read it. The dialog keeps the confirmed values for the next time it opens. The test fails the reload for kA2, then checks, among its checks, that each command sends kA at its argument position and that no request carries kA2 anywhere. The label "Lista de 11.222.333/0001-81 · IE todas" must stay unchanged the whole time.

For the disagreement event, a cancelled CT-e (status 101) is currently left for the server to reject. Some checks can be done from the list alone: cancelled, issued more than 45 days ago, or a service taker that is not the list's registration. Those belong before the reason dialog opens, each with a message the user can act on. The bound needs care. Forty-six days back refuses, exactly forty-five passes. At the moment every way out reloads the list and wipes the ticks. That is wrong when nothing reached the server. I'll reload only after a real call. When the flow stops earlier, the ticks and the current row (RecNo 2 in the test) stay as they were. The other suite's closed-list row for "event" then expects no reload.

The reason text is the bigger piece. The memo hands back CR LF today and sends the text exactly as typed. Enter should not break the line at all, on the main key or the keypad. A pasted LF or CR LF becomes one blank in the text itself, so the dialog shows the same string that gets sent. Word-processor punctuation should become plain: curly quotes to straight ones, the en dash to "-", the ellipsis to "...", the no-break space to a space.

Characters SEFAZ refuses, such as the euro sign or emoji, should be named with their code point, and the dialog should stay open. Counting should follow the server. Surrounding blanks are left out of the count but stay in the text that is sent. Length is counted in code points, so fifteen emoji count 15 even though the reply is now a refusal. A live counter reading "N de 255 caracteres (mínimo 15)" helps. The access-key field must also be wide enough for all 44 digits.

In the tests I'll pin the counter text, the key width against its font metrics, the shown text and the sent text, and that a cancel neither reloads nor drops the tick. I'll keep the row that checks "S" with a numeric payload, so only text payloads are appended.